Drag handling keeps the current drag target and the light action as a set of independent integer flags, one per target and one per action, and relies on helper setters to keep exactly one of each switched on. Nothing in the data stops two targets from being active at once, so the drag step has to untangle combinations that should never happen, and on/off fields are plain ints. The drag target and the light action should each be a single choice. On/off settings should be real booleans. A drag should act on exactly one target, with flare, light, camera, text-scale and zoom behaviour otherwise unchanged.

Today `dragStep` works out what to do from loose flags in `ViewSettings`. `selectedLight` checks `yellowSelected`, `blueSelected` and `greenSelected` in order and returns the first one set. The light block then turns the light only if `rotateLightMode` is set and `flareSelected` is not. It moves the light or the flare if `translateLightMode` or `flareSelected` is set. After that, `rotateCameraMode`, `scaleTextMode` and `zoomMode` are each tested separately. So a state with several targets set would orbit, scale and zoom in the same drag. The `selectDragTarget` and `selectLightAction` setters presumably prevent that, but the representation still allows it, and every reader has to trust the setters.

The fix is to make the state say what it means: one drag-target field of the existing `DragTarget` type and one light-action field of `LightAction`. Callers then assign them directly. I could keep the int flags and only harden the setters, but the decision logic in `dragStep` would still be a priority puzzle. With single values, the puzzle becomes a switch. `selectedLight` takes the target and maps the three light targets to the scene's lights, returning null otherwise. When a light is selected, it turns on `Rotate` and otherwise moves by `screenPlaneOffset`. A switch on the target then handles the flare, the camera orbit, the text scale and the zoom, and the default case does nothing. The old comment stays true: the flare point is only ever moved, whatever the light action is, because the flare is never a light target. Its `std::isfinite` guard and the reset of `z` to zero stay as they are.

One edge needs a look. Before, a light with neither action flag set did nothing. Now any action other than `Rotate` moves the light. That only matters if the old pair could ever be all zero. If the setters always kept one of them on, the behaviour is the same. I should check the default value of the light action so that a fresh settings object still has the intended mode. Selecting zoom after a light must leave the light untouched. That now follows directly from the single field.

The `dragging` flag becomes a real bool, so `beginDrag` and `endDrag` assign true and false. `flatShading` also becomes bool. `renderMode` appears to leave the settings. The renderer currently includes `ViewSettings.h` and reads `renderMode`, `interactiveDrag()` and `glowThickness` from a view state and the settings. It should instead receive a small options value that carries the final-frame flag, the interactive-drag flag and the glow thickness. That drops its dependency on the settings header. Probably the code that builds this options value still needs a look, so that it derives the same values as before.

Beyond this file, `MainView::runCommand` must assign the target and the action directly for the toolbar commands, and `kFlat`/`kGouraud` must assign booleans. The drag tests and the Qt test's `flags` helper must follow the new fields. That helper keeps its output format: seven target digits, then the action pair as "10" or "01". The `renderMode` comparison in that test has to go.

The tests should pin down that each target affects only its own object. They should check that the translate mode moves only the selected light. They should check that selecting a light and then zooming leaves the light's reference point unchanged. They should also check that a flare drag under the rotate action still moves the flare in the screen plane, and that the flags string shows exactly one target digit set.